When a name field in the Add Contact dialog takes focus, the input panel comes up and covers the dialog's OK and Cancel buttons. The user has to put the panel away before tapping them. The dialog should sit above the panel, so a pen tap on OK works with the panel still up. It should also stay where it is after the panel goes, so a button never moves under the pen.

Today the Add Contact dialog opens centred on the screen and ignores the input panel. With the panel up, the lower part of the dialog, buttons included, sits under it. The test helper TapButton works around this by calling SipShowIM(SIPF_OFF) before tapping, which hides the bug. I'll override WindowProc and catch WM_SETTINGCHANGE with SPI_SETSIPINFO for this window. There I'll read SipGetInfo, and if SIPF_ON is set and the window's bottom goes past rcVisibleDesktop.bottom, I'll move the window up to end at that edge. It should never go above rcVisibleDesktop.top. I won't move it back down when the panel hides. A tap on a button puts the panel away, so moving back would shift the button out from under the pen mid-tap. For the same reason I'll leave the panel-off case alone rather than re-centring.

The test should drop the SIP-off workaround in TapButton. It should check several things: the panel is on, OK's bottom is at or above rcSipRect.top, the window top is not above rcVisibleDesktop.top, and the centred position would have been covered. It should also check the rect is unchanged after focus leaves the field, and that a tap on OK with the panel up saves. A program-level check that OK ends above the SipWndClass window would help too.